Draining the latest line each tick only works when the caller holds a raw port and a separate line assembly. Both the recorder and the window are moving to one object, a counter session, that owns the connection and the line being assembled. Once they do, they have no port and assembly to pass in. The tick's drain should read through that session with the same behaviour as today: keep only the latest line, stay within the budget, leave an unfinished line for the next tick, and stop on a missed window or a failed read. Existing callers that pass a port and an assembly must keep working.

Today DrainLatestLine takes a Port and a TLineAssembly. It loops while the assembly is in progress or the port has input waiting. Each pass calls line.Continue(port, DrainCapacity, end), and whenever a full Line comes back it copies Text() and EndedAt() into the result. It stops on any result other than Line, or once the clock passes the end of the budget. That logic is right. The trouble is its shape: it reaches into two separate objects. The recorder and the form are dropping their own Port and Line members in favour of a TCounterSession that owns both and hides the port behind reconnects. So the drain has to stop asking for the pieces.

I'll make the drain generic over a single "lines" source. That source needs InputWaiting, LineInProgress, ReadLine(capacity, until), Line as a string_view, and LineAt. The loop body keeps exactly its current order and conditions, so its behaviour can't drift: the in-progress check comes first, the end is fixed once at entry, and the break condition stays the same. The session can then supply these five calls directly. I'll say so in the comment.

I could instead make the session hand out its port and assembly. That would leak the very state the session exists to guard, and while the counter is lost there may be no port at all. Another option is to duplicate the loop for the session. That would leave two copies of the budget and the leave-the-unfinished-line rule to keep in step. A small adapter, TPortLines, holding references to a port and an assembly, lets the old two-argument overload forward to the new one. Existing callers and tests keep compiling and keep their behaviour. I must pass the Clock template argument through explicitly, or tests that inject a fake clock would silently fall back to steady_clock. The adapter's ReadLine takes TLineAssembly::Clock::time_point. That only matches the drain's `end` if the drain's Clock is the same clock, which probably holds in practice but is worth checking.

Edge cases stay the same as before. With nothing waiting and no line in progress, the drain returns at once with an empty result. A partial line at budget end stays in the assembly for the next tick. A missed byte window or a failed read ends the drain without overwriting the latest complete line. Line() returns a view into the assembly's text, so the drain must copy it (assign) before the next ReadLine can change it. It already does.

Tests should run the drain against a fake lines object and a fake clock. They should check that only the last complete line and its time are kept, that nothing waiting returns immediately, that a non-Line result stops the loop, and that the budget cuts it off. The same cases should pass through the port-and-assembly overload, to prove the adapter forwards faithfully.